The test suites for the dice-probability code each enumerate every roll of n dice in their own way. The combination tests keep a private helper that decodes base-6 outcome numbers into face counts, even though the shared scoring test fixtures are the natural home for "every roll of n dice". Please have the combination tests use one shared enumeration of rolls instead of a local helper, so the suites stay consistent. Also drop the standalone test on cleared Needed entries, since the estimator tests already check that behaviour through their known values.

Right now `AgreesWithEveryOutcomeUpToFiveDice` calls a file-local `ForEachOutcome(n, visit)`. For each integer below 6^n it reads off the base-6 digits into a `std::array<std::int32_t, 7>` of face counts. It does this separately for every Needed vector that `ForEachNeeded` produces, so the same outcomes are decoded again and again for each group count and each Needed vector. The shared fixtures header is gaining a roll enumerator, `fixtures::AllRolls(n)`. It returns a vector of `TRoll` records, each holding the dice in order plus a `Count` array indexed 1..6 with slot 0 unused. That matches the layout the test already expects of `faces`, so I can swap it in without touching the counting logic.

I'll build `rolls` once per n, outside the g loop, and iterate it with a structured binding `[dice, faces]`. Keeping the name `faces` leaves the body of the loop unchanged. `dice` goes unused, which is fine. The closing `});` of the lambda call becomes a plain `}`. The enumeration order changes: the fixture appends die after die, while the old code put die 0 in the lowest digit. The test only sums `atLeast`, `exactly` and `distinct`, though, so order doesn't matter. The element type moves from `std::int32_t` to `int`. The comparisons against `needed` entries are unaffected. For n = 0 the fixture returns a single empty roll, which agrees with the `std::pow(6.0, n)` denominator of 1, so the zero-dice cases keep working. I need `<vector>` and the fixtures include. `<cmath>` is still used for `std::pow`, so it stays.

With the helper gone there is nothing else in this file that decodes outcomes. I considered keeping `ForEachOutcome` and just hoisting it, but a second enumerator beside a shared one is exactly the duplication this is meant to remove. The other suites are moving onto the same fixture and trimming similar local scaffolding at the same time.

`ClearsNeededBeyondTheGroupsAlsoWhenRefusing` checked that `Probability()` zeroes Needed entries past the groups, on both the counted path (needed 1) and the refusing path (needed 3). The estimates known-values table already carries a case whose comment says 0.4083 would mean Needed[3..5] were not left cleared, so the counted path is pinned through observable results. I'm less sure that any remaining estimate case exercises the refusing path. Before deleting the test I still need to confirm that some estimator case still depends on clearing after a refusal, or accept that this narrower guarantee is now only covered indirectly.

After the change, the exhaustive test should still fail on any mismatch for every n from 0 to 5 and every g from 1 to 5, with the same `where` messages as before. `RefusesWhatItCannotCountExactly` and `KnownCountsAreExact` stay as they are.